Everything pagemill does still sits in one `pagemill::server` namespace. The PDF opening shared by counting, stamping and undo is mixed in with the server plumbing, and the result and refusal types live under `pagemillcore::server`. We want shared helpers, stamping and undo in separate namespaces so the boundaries are clear.

Today `open_pdf` lives in `pagemill::server`. It takes a shared lock through `open_locked_document`, turns any failure into a `HandlerFailure` chain, and returns an `OpenPdf` holding the document and a `StampSource` with the lock and version. The count, stamp and undo handlers all call into this shared layer. That is why it belongs in a common namespace and not beside the dispatch code. The failure types are moving from `pagemillcore::server` to `pagemillcore::answers`, since they describe answers rather than the server. So this file moves into `pagemill::common` and its using-declarations follow the new names. Its logic stays as it is.

Callers have to change with it. Counting and stamping now name `common::open_pdf`, `common::OpenPdf`, `common::prepare_heap` and the key constants. Undo, now in `pagemill::undo`, qualifies `common::open_locked_document`, `common::cut_off_save` and `common::UndoMarker`. The matching header should declare the same namespace, and it still needs a look, as do any other files using `HandlerResult` unqualified. The behaviour does not change, so the existing tests only need to build against the new names. No new test is needed.